When the database route finishes a run, the form it works from is not brought back into view, so the user cannot see it after processing. The form should be shown again once at the end of a run, and the error report for a malformed file must still name the right place.

Today the run only drives the surface through progress updates, mouse pointer changes and event rounds. Nothing tells it to show itself again once the work is done, so after the final progress reset to 0 the form probably stays hidden or behind. I want the surface interface to gain a call that re-shows the form, and I want the route to call it once, after the tables are written, not once per table or per file. That keeps the one-sheet run's visible steps at progress 50, 100, 0, one re-show, then the "Done." dialog. The fake surface needs to implement the call and count it in timesShownAgain.

Since I am reworking the PushButton4_Click flow, the line that the not-well-formed XML report cites changes. The expectation in AnEarlierRunsTableThatStayedIsNeverWritten has to move from line 206 to 114, and I still need to check that 114 really matches the load step in the reworked routine. Tests should pin down the exact count of 1 on a normal run. The error case should keep both messages and leave the earlier table untouched.